Autoplay's start and stop buttons each set the machine's controls by hand, and the two disagree with the rest of the machine. Pressing autoplay off while the reels are still spinning enables the coin slot, the note acceptor and the menus in the middle of a game. Once stopped, a feature win that was credited during autoplay cannot be gambled. The buttons and keys should always match what the machine's current state allows. Stopping autoplay should offer any such win to the gamble, as a win after a manual game is offered.

Today autoplayon_MouseDown sets mode_ and afterGame_ directly. It then switches off key preview, the gamble button and options, yields, switches off menus, notes and coins one by one, and enables autoplayoff. autoplayoff_MouseDown checks nothing. It yields, then turns menus back on through the Window gate, but it turns coinsin and notes on unconditionally and calls offerplay and keyson. Because of that, stopping autoplay mid-game opens the cabinet while a game is running. The spin timer asks may(Action::Play), and play_Click uses that same gate whether or not autoplay runs, so a manual press is not told apart from autoplay's own. The root problem is that enabled state is written imperatively in many places and drifts from the mode.

I'll stop writing control state here at all. Every input and tick will end by drawing the controls from the gate, so this file only changes the mode through enter() and lets the gate decide. The setPlayButtons, setMenus, offerplay and keyson helpers go away with it. The yields were probably only there to let half-set state show, so they go too. Patching autoplayoff to guard coinsin and notes would fix the one symptom, but it would leave the same drift everywhere else.

Stopping autoplay gets its own AutoOff gate. The timer uses AutoPress, and play_Click picks AutoPress while s.autoplaying is above zero, so manual presses are refused during autoplay. If the machine is Idle with s.lastcollected above zero when autoplay stops, it enters WinOffered. Starting autoplay from WinOffered still withdraws the offer by entering Idle. Tests should pin down several cases. Autoplay off during Game leaves coins and notes disabled. Off when idle with a collected win offers the gamble. Off with nothing collected stays Idle. The timer presses only when AutoPress allows. Running out of credit stops both autoplay and tmrautospin.